Output written through the safe temporary file has two weak spots. On Windows, the final replace hands Qt-style paths with forward slashes directly to the system rename. When a writer writes through the device and a write fails, commit() can still go ahead and put an incomplete file over the target. Commit should refuse whenever a device write has failed, and the Windows rename should receive native paths, so a broken result never replaces the user's file.

Right now commit() only checks that a temporary name exists. If the file is not open, it reopens it ReadWrite and goes on to flush, sync and rename. A writer that took device() and had a write fail leaves an error on m_file that nobody reads. The header comment only asks such callers to call discard(), and nothing enforces it. I'll make commit() return false when m_file is not open. It will fail with the file's errorString() when m_file.error() is anything but NoError. The reopen path goes away, which means writers that take temporaryName() must leave our handle open. I'll rewrite the header comments for device() and temporaryName() to say exactly that. Each caller that works by name still needs a check that it never closes or replaces our QFile. A test should write through device() onto something that fails, then assert that commit() is false and the target is left as it was.

On Windows, replaceFile passes from.utf16() and to.utf16() directly to MoveFileExW, and those strings may use '/' separators. I'll run both through QDir::toNativeSeparators first and keep MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH as they are. The POSIX std::rename branch stays unchanged. In open(), the retry condition keeps its logic. I'll only write !QFileInfo::exists(name) in place of the comparison with false, and add a comment that only a name that is already taken deserves another attempt.